The shared test helpers that build bitmaps from a page buffer and generate random bitmaps have two statements that run past the project's formatter line length. They should be brought in line with the formatter so a format check leaves the file untouched and reviews stay clean, without any change in behaviour.

In FromPage, each row copies `packed` bytes from offset `y * stride` of the page data and then masks the last byte to clear bits right of the width. That copy is written as one long insert call. In RandomBitmap, one long line holds both the density test on `rng() % 100` and the OR of the bit `0x80 >> (x % 8)` into `b.rows`. Both lines are longer than the formatter allows. Other sources are being reformatted at the same time, and the round-trip test that calls RandomBitmap is getting a new nearly white density setting. This file should match the formatter too.

I only rewrap. The insert arguments break after the first iterator, and the OR moves to its own line under the `if`. I could pull the row pointer out into a local to shorten the call, but that is a code edit rather than formatting, and I want the tokens to stay exactly the same so that nothing can change behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further edits to this file.